When I press the button in the Edit Sources dialog that opens "Select Data Source", the chooser does not come up over the Edit Sources dialog. It has no knowledge of the modal dialog that is already open, so it cannot be parented to it. The chooser should open on top of the dialog that launched it.

While in this dialog I also want the filter group laid out cleanly. The N and D filter sets should stay packed at the top instead of spreading out when the group is taller than they need. The coefficient value labels should keep a steady height and not stretch vertically.

At present the Edit Sources dialog stores a `std::function<bool()>` as `chooseSourceAction_`. The `chooseSource_` button's clicked handler calls it with no arguments, refreshes the presenter if it returns true, and then renders. Because the callback receives no arguments, whoever supplies it can only parent the "Select Data Source" UI to something it already holds, probably the main window. It cannot use the modal `EditSourcesDialog` that is running under `exec()`. So the cause is simply that the callback has no way to know which dialog called it.

I'll change the callback so it takes the dialog as a `QWidget*`, and define a `ChooseSource` alias in the class so the constructor, the member and `RunEditSourcesDialog` all use one type. I'll pass `this` in the click handler. Capturing the dialog in the caller's lambda would not work, because the caller builds the callback before the dialog exists inside `RunEditSourcesDialog`. Passing the dialog in at call time is the straightforward fix. Every site that constructs the callback, including tests, has to be updated to the new signature, and I still need to track those down. The existing null check on `chooseSourceAction_` stays, so an empty callback still only re-renders.

For the layout, I'll add a stretch after the two filter sets in `BuildFilterGroup` so extra height gathers at the bottom. I'll also give the coefficient `QLabel`s a fixed vertical size policy and a preferred horizontal one, keeping their minimum width of 90. A test should check that clicking the choose button passes the dialog itself to the callback, that a true return refreshes the presenter, and that a false return does not.